Every program that uses the DIO board maps the registers itself, through /dev/mem or a board file. Nothing owns the board, so nothing can see or coordinate everyone who drives it. A watcher sees changes only while its caller waits in it.

We want one system service to hold the board, with programs going through it without changing their code. vdio_open should reach the service when it is running and keep giving the same results and errors. Watchers through the service should not miss changes while the caller is busy. The VARNIK_DIO_DEVICE environment variable should let a program or test be pointed at another device.

Today vdio_open takes a device path, with "/dev/mem" when NULL, and accepts only two kinds of device. One is the physical memory character device 1:1. The other is a regular board file of exactly 0x100000000 bytes. It maps the GPIO page at 0xFDAE0000 and the LED page at 0xFDAF0000 and keeps them until vdio_close. Reads and writes take no lock, because each is a single byte load or store on a line's own register byte. A watcher polls only while its caller sits in vdio_watch_next, so a change that comes and goes while the caller is elsewhere is lost. Each program is the board's owner in its own right. That is exactly what a board service has to end.

I am keeping the API unchanged and letting the path decide the transport. When the path is a Unix socket, vdio_open connects to the service and every later call is a round trip over that connection. Otherwise it maps the device as before. The other option would be a separate connect call. That would mean rewriting every caller, and a program could never move between direct mapping and the service just by its device setting. For a NULL device, the default is chosen in this order:
- $VARNIK_DIO_DEVICE when set and not empty, read with secure_getenv so that set-user-ID and set-group-ID programs ignore it;
- otherwise the service's socket, "/run/varnik-dio/board.sock" (VDIO_SERVICE_SOCKET), whenever a socket exists there;
- otherwise "/dev/mem".

There is deliberately no fallback to /dev/mem when the socket exists but the service does not answer. A program must not bypass the board's owner while that owner restarts. The socket path is fixed, whatever the library's install prefix.

The header has to state the new behaviour precisely, because callers branch on errno values. Opening the socket adds these errors:
- -ENAMETOOLONG for a path over the 107 bytes a socket address holds;
- -EACCES for a user outside the socket's group;
- -ECONNREFUSED for a stale socket;
- -EUSERS when the service is full;
- -EPROTO for a wrong protocol version or an answer that is not a board service's;
- otherwise connect's own errno.

Once connected, the call that finds the service gone returns -ECONNRESET. That is either a closed connection or no answer within 5 s. Every call after it returns -ENOTCONN. The threading note changes as well: a service-held board takes a lock around each call's round trip, since calls now share one connection. vdio_close now also closes the connection.

Watchers through the service behave differently, and I will document that rather than hide it. Each watcher has its own connection. The service polls and debounces for it all the time and keeps the changes until vdio_watch_next takes them. The queue is bounded. A caller that falls too far behind gets the kept changes and then -ENOBUFS on every later call, and must free the watcher and start a new one. Because vdio_watch_new connects anew, it can fail with any of vdio_open's socket errors. The service checks watch arguments against the same limits as the library, so -EINVAL stays where it was.

Other parts of the change:
- the opening code and a new service-board implementation in the library;
- the daemon itself, which must refuse a socket as its --device so it never opens a board through a service;
- the board kind now returned by the open check.

The man pages and packaging probably need a look too.

Tests should pin down:
- the default-device order, including that the variable is ignored under set-user-ID;
- no silent fallback when a socket is present but nothing listens on it (-ECONNREFUSED);
- -ENAMETOOLONG just past 107 bytes;
- -ECONNRESET exactly once, then -ENOTCONN;
- a watcher that overflows returns its kept changes before -ENOBUFS;
- identical -EINVAL results for bad watch arguments through both paths.